Students can now type the loops they chose in a hand solution, such as "1-2-3-1", so their own loop-current matrix can be marked. When the typed loops cannot be used, the reader only reports a structured reason: which loop it is, what kind of fault, and which nodes or counts are involved. Nothing turns that reason into a Russian message the student can read. Each fault needs a short, specific sentence that names the loop and the nodes, and gives counts with correct Russian grammar for the number.

The refusal-text file already turns division-by-zero and similar errors into Russian sentences through RefusalText and helpers like FileAtLine. The new loop reader returns a LoopRefusal, a plain struct and not an exception. It carries a Kind plus loop, other, nodeA, nodeB, needed and given, so it does not fit the dynamic_cast chain in RefusalText. I am adding a separate public LoopRefusalText that switches on the kind. Its declaration in the header still needs a look.

Most kinds become one sentence built from "Контур N". kNoBranch reads more naturally led by the node pair, "Между узлами A и B нет ветви", with the loop number in parentheses. kRepeats names the other loop. kTooFew and kTooMany share one sentence, because the count itself says which way the mismatch goes. The switch covers every enumerator, and a final empty return keeps compilers quiet about falling off the end.

The count sentence needs Russian plural agreement on both the verb and the noun phrase. A helper, NeededLoops, picks the form from count % 10 and count % 100. When the last digit is 1 and the count does not end in 11, it gives "Нужен 1 независимый контур". When the last digit is 2–4 and the count does not end in 12–14, it gives "Нужно 3 независимых контура". Everything else, including 0 and 11–14, gives "контуров". Tests should pin down 1, 2, 5, 11, 12, 21 and 22. They should also check that each kind's text includes the right numbers, and that kNoBranch carries both nodes and the loop number.